The issued cheque screen trusts what it shows even when another workstation has changed the same cheque. Browsing away from an untouched cheque can write the stale copy back and undo the other workstation's edit. Saving a typed change after the cheque was deleted elsewhere can store it again. The screen should leave an untouched cheque exactly as the books hold it. It should refuse a typed change to a cheque that was changed or deleted meanwhile, and offer to read it again. Reading a deleted cheque again must leave an empty screen and nothing in the books.

Today `storeWithMessages` hands `typed()` straight to `m_cheques.save`, and `remove` calls `m_cheques.remove(radif)` as soon as the delete question is confirmed. The screen keeps no record of what it read. Browsing with F4 probably stores the shown cheque through the same path, so a cheque nobody touched here is still written back from its boxes. That overwrites whatever another workstation saved in the meantime. If the other side deleted the cheque, a save keyed on the radif could bring it back.

I plan to keep the cheque as it was read (`m_loaded`) and the boxes as they then read (`m_shown`). I set both in `showCheque` and reset the loaded copy in `clear`. When the boxes still equal `m_shown`, I pass the read cheque itself to the store, so what changed elsewhere stays. The store also gets `m_loaded` so it can compare it with the books. If the result says `changedElsewhere`, I show its message, offer to read the cheque again, and return false. `remove` gets the same guard.

I compare against `m_shown`, not against `m_loaded`, for one reason. With no pass date, the screen shows the due date in the pass date box, so `typed()` for an untouched cheque does not equal the stored record. Comparing against the record would wrongly treat browsing as a typed change. The received cheque screen needs the same handling, and the question text and the `ChequeSince` cases live in the shared cheque changes header.

The new test stores cheque 9001 through a second `IssuedCheques` opened on the same books, shows it, and first confirms that the pass date box shows the due date. The other store then raises the amount to 9,000,000. Pressing F4 must ask nothing and show 9,000,000, and the Consignor balance must be 9,000,000. Next the other store deletes the cheque. The user types 9500000 and answers yes to reading it again. After F2, the only prompt must be the Deleted form of the question. The screen must be cleared, with radif "0" and an empty cheque number, the books must hold no CS lines, and `elsewhere.load(1)` must find nothing.